Some source files no longer match the project's formatting style. A few lines run past the column limit, and some short function bodies are split where the style would keep them on one line. Reformat the code so it is consistent again, without changing any behavior. This keeps future diffs free of whitespace noise.

In `Modernizer::modernizeUrl`, two statements are wrapped in ways the formatter would not choose. The first is the `bits` computation, which multiplies `kBitsPerPixel` by width, height and `cappedFrameRate(...)`. It is broken right after the `=`, and the whole product sits on a continuation line that is probably too long. The second is the `exportAsynchronously` call, whose lambda capture list and `failure` parameter sit on one overlong line. I rewrap both the way the formatter would. The product breaks after the last `*` and continues aligned under the expression. The lambda's parameter list moves to its own continuation line. Other files get the same treatment: one-line bodies like `MediaError::description` are collapsed, and long conditions and calls in the export session, player and FFmpeg helpers are split.

This is purely whitespace, so the logic must stay identical. That covers the `std::clamp` bounds on the bitrate, the `h264HighAutoLevel` profile, the captured `output` and moved `completion`, and the `nullopt` result on failure. Nothing else needs to change. Running the formatter over the file again should leave it untouched. The existing tests of export and bitrate should pass unchanged.